User settings are currently read by string key with a getter chosen per type, such as boolean, string, integer, real or realSingle. A mistyped key or the wrong getter compiles without complaint and quietly returns a default. This happens in item insertion, the item popover, sample documents and new-document setup. Maintainers want each setting named once with a fixed type, and every read and write checked by the compiler, while the stored values and behaviour stay the same.

Right now insertItem builds keys such as "tax%1Title" and "tax%1Rate" with numbered(), then reads them through defaults.object and defaults.realSingle. The compound flags are read through defaults.boolean with the literal keys "tax2IsCompound" and "tax3IsCompound". insertRecentItem combines defaults.boolean on "tax%1Enabled" with the ticked box. Nothing stops a key from being misspelled, or a real from being read as an integer. I'm moving these reads onto the typed setting::taxTitle(n), setting::taxRate(n), setting::taxEnabled(n) and setting::tax2IsCompound/tax3IsCompound, read through defaults.value, except the title, which is still read through defaults.object. The numbered() helper stays for the item's own attribute names, because those are record fields and not settings. A plain lookup table of names would still let the wrong getter through, so I want the type carried by the setting itself.

There are some edge cases to check. The rate used to go through realSingle and is now cast to float from value(), so precision must stay the same. The document's own tax%1Percent still takes priority when it is set. The title still comes from object(), now with the typed key, so I need to confirm the typed title gives the same value. The other call sites move as well: ItemActions, ItemPopover, the sample document, the new-document values and the page steps. A test should pin the tax rate, title, enabled and compound values that a new item and a recent item receive from known defaults.